The memory game's document logic lives inside its editor dialog: counting and validating the card pairs, choosing which pairs a saved file keeps, reading and writing the ".mem" fields, and turning cards into page data. None of it can be used or tested without the dialog. Card rendering also quietly reads and changes shared session state. I want the memory document handled like the other documents, with its page data rendered against explicit settings and marks, while the editor keeps its current behaviour. The editor should also show the message itself when the face pictures cannot be copied beside the page.

Today the dialog's source file holds the whole memory document. CountPairs counts pairs from the first one while both sides are filled. It refuses with UiText record 36 unless the count is 3, 4, 6 or 8, and with 37 when any later box holds text. PairsToStore keeps everything up to the last pair with any text, so a draft is saved whole. StoreMemoryFields writes count + 1, then the instructions, then the pairs. LoadMemoryFields reads those back, cuts texts to kCardLimit and kMemoryInstructionsLimit, and caps pairs at kMemoryPairs, setting `cut` when it does. The header declares these together with the pair types and limits, so anything that wants to open a ".mem" file has to include a dialog header.

The rendering is the less obvious problem. CardData prefixes "mmra" and turns CRLF into " <br> ". It runs QuotedAsStored and then RenderMarkupWithoutCollecting, and finally replaces double spaces with "&nbsp;&nbsp;". RenderMarkupWithoutCollecting works against the session's settings and marks behind the caller's back, so page data depends on global state. The index document already works differently: its builder takes a page build carrying settings, and the session version is a thin wrapper. I want the memory document to follow that pattern.

I'll move the pair types, limits, counting, storing, loading and card rendering into a document module. The dialog header will include it, so existing callers still compile. The header keeps a session-flavoured BuildMemoryData(pairs, count) that wraps the build-taking version the same way the index page does, and its output should match what the editor renders. An alternative is to leave the functions in the dialog and only thread a build through. That leaves the file format tied to the UI, though, and a non-UI reader would still have to pull in dialog code. I'd rather move the functions once.

In Generate, I'll take a build from the session before assembling the request. That one build goes to both BuildMemoryData and WritePage, so card rendering and the template write see the same settings and marks. Then I return it to the session afterwards, whether or not the write succeeded, so marks collected during the write are not lost. The template name should come from the document module rather than a literal in the dialog. CopyBesidePage is moving to report a failure with text and caption instead of a bare bool. The dialog therefore shows that message itself, owned by this window, and sets `copied` only when nothing failed. The completion prompt (UiText[54]) and opening the browser stay as they are.

Edge cases need to survive the move unchanged. A stored count of 0 has to give zero pairs, not wrap around. A file with more than eight pairs is capped and flagged as cut. Pairs missing from the file stay empty. BuildMemoryData stops at both `count` and kMemoryPairs. The list-activity dialog is changing the same way, taking a build and returning it, so its buildData callbacks need the new signature. Other callers of CopyBesidePage or the old bool form probably need a look as well.

Tests should pin down three things. First, the wrapper and the build-taking BuildMemoryData produce identical text for the same session state, including the "<br>", quoting and "&nbsp;" handling. Second, CountPairs returns the right count and refusal for 3, 4, 5, 6, 8 and for trailing text. Third, a store-then-load round trip gives back the instructions and pairs, with over-long texts and extra pairs setting `cut`.